The names of files and folders in the data folder are typed out as literals in several places. These include the search-test subfolder, the players' ini file, the protocol folder, the protocol extension, the pending-file ending and the LibreOffice lock-file pattern. Each caller also builds its own paths. A change to the layout means finding every copy, and the copies can drift apart. The layout should be defined once and every caller should use it.

In the progress form, a local TestSubfolder constant holds "Suchtests/". SetPeriod and ShowTests both append it to FContext.DataFolder, one to feed CourseOf and one to build the path for TFormTestList. Other files repeat the same pattern. The user manager appends "users.ini". ProtocolFolder appends "Protokolle/". The protocol code keeps its own ".csv" and "_ausstehend.txt" strings, plus a hard-coded 15 for the longer ending. The spreadsheet check builds ".~lock.<name>#" by hand. I want a single records/UDataLayout module. It should offer InDataFolder with a TDataName enum, plus helpers for record files, pending names, lock files and the longest ending.

In this file the change is small. I include the header, drop TestSubfolder, and call InDataFolder(FContext.DataFolder, TDataName::dnSearchTests) in both places. Folding the constant into a private helper here would still leave the other copies. The case I need to get right is the trailing slash: the old code relied on DataFolder ending in a separator and added "Suchtests/" with its own slash. InDataFolder must return the same string, or CourseOf and the test list will look somewhere else. A test should check that each TDataName resolves to exactly the old path. It should also check that PendingFileName and SpreadsheetLockOf match the old hand-built names, and that LongestEnding equals the old 15.